The SMPC helper header polls the SF and SR registers by reading them directly in loops and conditions, such as waiting for SF bit 0 to clear. GCC 12's SH back end is known to drop the load when it tests a volatile location against zero. That can leave kit_smpc_command and kit_read_pads spinning forever, or acting on a stale status. The test programs work around this with a private peek helper, but the kit header does not. Polling the SMPC from the kit header should work under this compiler in the same way as in the tests.

Right now kit_smpc_command, kit_report_byte and kit_read_pads use SMPC_SF and SMPC_SR directly, as in `while (SMPC_SF & 1)` and `if (!(SMPC_SR & SMPC_SR_MORE))`. These are volatile byte lookups through KIT_SMPC_REG. The test hardware header notes that GCC 12's SH back end drops the load in exactly this pattern. To get around it, that header defines noinline peek32, peek16 and peek8 functions that return *p. The kit header gets no such help. The comment on kit_read_pads already mentions the back end reusing a stale T bit, so this file has probably been hit by the same problem before.

I want a single source for these readers that both the tests and the kit share. So I'm moving them into a kit_io.h with kit_-prefixed names: kit_peek8, kit_peek32 and probably a 16-bit one. The SMPC header will include that file, and so will the test hw header, with its local copies deleted. The prefix keeps them out of the way of other names in user programs that include kit headers. The other option was to copy another static peek8 into kit_smpc.h. That would clash with hw.h's peek8 in any file that includes both, and the sample program already carries its own sample_peek16 in assembly for the same reason. Merging them is better.

Only the polled reads need the wrapper: both SF busy-waits in kit_smpc_command and in kit_read_pads, the SR MORE check in kit_report_byte, and the final SR check in kit_read_pads. Writes stay as they are, since the bug is about loads tested against zero. Every caller of the old peek8 and peek32 must be renamed, including the slave test's wait_slave and SSHON loop and the intback test. The CD code in the sample is moving to kit_cd.h around the same time, and it should use the shared 16-bit reader in place of sample_peek16. That still needs a check. The header order also matters: kit_io.h has to come before any function that calls it.

For testing, the intback and slave programs built with GCC 12 should finish rather than hang. kit_read_pads should return real pad words, not the 0xFFFF it fills slots with at the start. Checking the generated code would also show a fresh byte load inside each loop.